If the designer crashes right after a paste, the recovery can come back without what was pasted, even though the structure window was already showing it. For example, a controller copied in the network list and pasted back with nothing selected, together with its bus units and detectors, may be missing from the recovered project. Whatever the user has seen pasted should be in the working folder at that moment, so recovery restores it. The project saved after recovery should then hold both the original and the pasted branch, complete. Work the user has already seen must not be lost.

The working folder is what a crash leaves behind, and recovery rebuilds the project from it. The index is written by a timer, so between ticks the folder can lag behind what the window shows. For ordinary edits that lag is probably covered, but I suspect a paste goes through a path that only changes the in-memory tree. It may wait for the next timer tick to reach the index. It may also leave the new branch's node files and folder unwritten until later. Then a crash right after the paste leaves a folder whose index does not name the pasted controller. Recovery drops it, and the next test about files no index names makes that dropping deliberate.

I would rather make the paste itself bring the folder up to date than shorten the timer. The guarantee I want is tied to what the user sees, not to timing. A paste should write the new nodes and the parts of the index that name them before the structure window shows the branch. The exact spot in the paste command, and whether it shares the write path that other structural changes use, still needs a look. The pasted copy's files must go under its own branch folder and must not overwrite the original's. The nesting matters: controller, two bus units, three detectors each. All nine nodes of the copy must land, not just the top one.

The test builds exactly that branch. It writes the index once, as the timer would, so the folder is current before the paste. Then it copies the controller and pastes it into the network with nothing selected. It checks that the list now has two rows, that no error prompt came up, and that the network has eighteen branch lines. It then leaves the folder as a crash would, recovers, saves, reopens, and checks that the network's branch lines equal what the window showed after the paste.